When the site is generated, each project's play page links to its episode video files, but nothing ever looks at those files. A video that is broken or will not play is only found when someone clicks through to it. Both the whole-site run and the single-project update should check the episode videos they handle and name any problems in the summary at the end of the run. An update should look only at the project being updated. Checking stays on by default, and users can turn it off with `CheckVideos=False` in `Setting.ini`.

Today `readRunInputs` reads only `MovieFile` from the settings section of the settings file, and `RunInputs` carries nothing else from it. `SiteGeneration::generate` and `ProjectUpdate::generate` read each project into a `ProjectContent` and write its play page. Neither run keeps the actual episode paths. `ProjectContent` has `firstEpisode` and the joined button and function lists, so there is nothing to check against. The first step is to have `listEpisodes` record `files::joinPath(folder, episode)` for every episode, in page order, in a new `episodeFiles` list. A project whose folder is unset, missing or unreadable then simply has no files to check.

For the setting, I read `CheckVideos` from the same section, so I pull `settings::Section` into a local instead of converting it twice. The flag defaults to true in `RunInputs`. Only the exact text "False" turns it off, so a missing key, a missing settings file or another spelling such as "false" or "0" leaves checking on. That matches the comment I am putting on the field. If reading the file fails, the flag stays at its default, but the run reports the input failure and stops before any checking matters.

The checking itself goes in a separate helper that holds the workspace, the report and the flag. The two generate functions only create it, call `check(content)` per project, then `save()` it and pass what it `noted()` to `RunClosing` through a new `setVideoNotes`. What it checks and what `save` writes still need settling in that helper. The save is probably a record that lets later runs skip files they have already seen. Keeping this out of `SiteGeneration` and `ProjectUpdate` means the two paths cannot drift apart. I create the helper next to `RunClosing`, at the top of each run, so both paths share one setup.

In the whole-site loop I check each project right before its cell is added and its play page written. In the update loop every announced source is still read and rewritten, but only the one whose `name` equals `selected` is checked. The other pages are rewritten as a side effect, and checking their videos would make an update as slow as a full run while reporting on projects the user did not touch. I keep the read in a named `content` so it can be checked and then written without reading twice.

`save()` and `setVideoNotes` come after publishing and just before `closing.finish`. Early returns through `closing.stop()` on a stop request, and the input-failure paths, skip both. A stopped run therefore neither persists partial results nor shows notes for them. I think that is right, but it should be a deliberate choice. `RunClosing` needs a `setVideoNotes` member and has to fold the notes into its closing text. That change lives with `RunClosing`, along with the new header.

Tests should pin down several things. `CheckVideos=False` stops checking, and an absent key or absent file leaves it on. `episodeFiles` follows page order and is empty for an unreadable folder. A whole-site run checks every project, while an update checks only the selected one. Notes reach the closing summary, and a stopped run saves nothing.